When a compile error is reported, the editor does not point at where the error is. The dialog shows the message, but the source stays where it was. The editor should jump to the faulty line, put the caret on the offending lexeme and underline it. If the line has changed since it was compiled, the editor should still mark the line, without an underline.

The compiler reports an error as a line and a lexeme ordinal, not a column. So the editor needs a way to turn the ordinal-th lexeme of a line into a character span. ProgramColouring already lexes rows for syntax colouring, using the same lexer as the compiler, and it keeps entry states per line. Reusing EntryState and lexer_->LexRow means a lexeme inside a continued comment or string is counted from the right state. Comment spans must be skipped, because the compiler does not count them as lexemes. Counting characters or writing a separate tokenizer would drift from how the compiler actually reads the line.

Edge cases are a line before 1 or a negative ordinal, and an ordinal past the last lexeme. In each case I return nothing, so the caller can fall back to marking the line only. The grid also checks the span's text against the lexeme the compiler read. That check catches a line that was edited after the compile. For this, ErrorMark needs a "no underline" value, -1 in first. The error dialog also needs a hook so it can send the lexeme to the editor, and the mark should be cleared before each compile. Tests should pin the ordinal count when comments come before or between lexemes, the behaviour for an out-of-range ordinal, and that a lexeme on a continuation line takes the carried entry state.